The test client helpers for the HTTP login and JSON-RPC tests do not match the project's formatting rules. The string concatenations in the `KeptClient` request builders break at different points than the formatter wants. The lambda body inside the delegating `Crowd` constructor is indented differently too. Running the formatter over the tests rewrites this file, so format checks complain and unrelated edits pick up noise. The file should be left exactly as the formatter produces it. The requests sent and the counts reported must stay the same byte for byte.

`KeptClient::Login` builds a raw POST to /api/login. It puts the name and password in `jwtusername`/`jwtpassword` headers and appends an empty body with Content-Length 0. `Post` builds a request with a bearer `Authentication` header, a JSON content type, the body's length and then the body. The wrong-password `Crowd` constructor delegates to the general one with an `Attempt` lambda. That lambda logs in with "wrong" plus the attempt number. It returns status × 100 plus `apperrorcode` when the answer JSON is an object, otherwise 0. All of that is right. The only problem is layout: the line breaks and the lambda's indentation are not what the formatter emits for the configured column limit.

So I re-wrap rather than restructure. I want `password` to move up to the first line of `Login`. In `Post`, the "\r\n\r\n" separator belongs on the line with the length, and `body` goes to a line of its own. The lambda body gets indented relative to its opening in the delegating initializer. I could instead assemble the requests from smaller pieces, or pull the lambda out into a named function. Either would also stop the formatter churn, but it means touching behavior-bearing code in a concurrency test for no gain. Keeping the exact token sequence means the concatenation order is unchanged, so the bytes on the wire are identical.

No new test is needed for this file. The existing login and parallel-password tests should pass unchanged. A formatter check over the file should then report no differences.